When the app theme or brightness changes, context menus and the drop-down lists of combo boxes keep the default palette instead of the chosen theme. They look out of place, especially with a dark theme. Popups should match the main window's theme.

Right now MainWindow::applyTheme builds a palette from the app theme and brightness and sets it only on the main window, then adjusts the header line's window colour separately. Widgets inside the window inherit that palette. QMenu popups and the list of a combo box, though, are top-level windows of their own, so they never pick up the window's palette and fall back to the application default. I keep the computed palette in a local and also apply it at application level, scoped by class name to QMenu and QComboBoxPrivateContainer, the private container Qt uses for combo box lists.

I don't set the palette app-wide without a class. That would also restyle dialogs and other windows that may expect the default look. Naming the popup classes in one small table keeps the scope narrow and lets me extend it later. Because applyTheme runs again when the theme changes, the class palettes follow along. I still need to check that popups opened after a switch use the new colours. A test should confirm that a QMenu and a combo box popup report the themed Window colour after applyTheme, for both a light and a dark theme.